In the EQ page, recomputing a curve after an edit looks up the parameter chunk two different ways: one call for bands and another for the crossover filters, each keyed by channel. Both paths should take the chunk from the edited box itself, through one lookup, so the two cannot drift apart and point at different storage.

At present recomputeAndMark reads the channel from model_.pageChannel. For band boxes it passes bandChunk(c, box.band) to EQ_CalParamtr_DrawCurve_Setflg. For HPF/LPF boxes it passes crossoverChunk(c) to HLPF_CalParamtr_DrawCurve_Setflg. The box already tells us everything needed to find its chunk, so having two separate per-kind lookups here is duplication. It is also a chance for this function to disagree with whatever resolves chunks when values are written. I'd like recomputeAndMark to use chunkOf(box) for both branches, the same helper that fieldOf sits beside. Then the redraw always targets the chunk the box edits.

Everything else stays as it is: bandRecord(c, box.band) and the image field pair at field and field + 1. I still need to check that chunkOf exists or add it. For band kinds it should resolve to what bandChunk(c, band) gives, and for crossover kinds to what crossoverChunk(c) gives, using model_.pageChannel. A test should confirm that editing a band and editing the HPF or LPF on a non-zero channel each pass the same chunk as before.